The simulator's control object does two jobs at once. It holds setup (seed, start time, manual clock, fill behaviour, histories, kept-order limits) alongside run-time actions like firing quotes and advancing the clock. Tests and benchmarks reach for everything through `controls()`, so it is unclear what must be settled before the session starts and what can be done during it. I want setup given once as a single configuration, and market actions reached separately. Existing tests should be updated to the new split.

Today every test in this file drives the market through `sim.controls()`. It fires exact quote batches for "EP" with `fire_quotes` and moves simulated time with `advance(1s)` or `advance(30s)`. The same object also takes one-off setters elsewhere, such as `use_manual_clock`, `set_seed`, `set_start_time`, `replay_history`, `set_partial_fills` and `set_finished_orders_kept`. Fixtures override a single `configure(SimControls&)` for both plain settings and fault behaviour. Nothing separates settings that only mean something before startup from actions taken mid-run, so a setter could probably be called too late without any complaint.

I'm splitting the interface in two. Initial settings become one configuration value with designated fields, passed once through `set_config` or filled in a `configure(SimConfig&)` override. Fault and behaviour knobs like `set_gateway`, `set_account_reload` and `set_startup` stay on `controls()`, with their own `configure_faults` hook. Market actions (`fire_quotes`, `fire_raw_quotes`, `advance`) move to a separate `driver()`. I could have kept the actions on `controls()` and only grouped the setters, but that leaves the run-time API mixed with fault injection. A distinct driver makes the intent obvious at each call site.

In this file the work is only renaming call sites to `sim.driver()`. The assertions stay as they are: the bid stays 4000.25 after the ask batch, a deal arrives after advancing, and an order book appears after 30s. Other test files, the benchmark stack and fixtures that override `configure` need the same treatment. The tests should still pin down that a batch fires as given, that bad quote types or symbols still throw, and that the same seed gives the same quote stream under the new config.